Building the display block for a long record currently allocates a scratch array of complex values as long as the whole spectrum. That scratch lands at the separation's memory peak and costs fresh pages every call. The display should work in a small, fixed amount of scratch whatever the record length. Its output must be bit-for-bit what it is today: each shown spectrum equals the magnitude of the whole spectrum divided by the bin count, and the extremes stay the same.

Today Magnitudes divides the whole spectrum by the bin count into scratch with one qmx_div_const_c64 call, then takes qmx_magnitude_c64 of it into out. It then finds the minimum and maximum over bins 2 to the end. Display allocates scratch as the larger of bins (when s1 or s2 is present) and bins3 (when s3 is present). For a long record that is a record-length block of complex values, needed only for a moment.

Each bin's quotient and magnitude depend only on that bin, so I can run the divide-and-magnitude in pieces of a fixed size, 4096 bins, reusing one small scratch. The results should be the same bits as a single pass. The other route would be to divide in place in the output, but out holds doubles and the quotient is complex, so a small scratch is still needed. Chunking is the simplest fix. Display then caps its scratch at the smaller of the piece size and the old length. Records shorter than a piece keep the size they have now. The extremes scan stays over the full out array after the loop, and the bins < 3 early return is unchanged. A primitive failure in any piece returns at once.

The test should cover lengths just under, at and just over the piece size, plus one that is not a multiple of it. For each, build a random spectrum and compute the whole-array quotient and magnitude directly. Then require all three displayed spectra to match exactly, with dSpectrum1Max equal to the maximum from bin 2 on. The test frees both handles afterwards. I should probably also check that nothing else relies on the scratch being record-length.